On small or crowded screens the board does not open wholly on the screen. On a 1366x768 or 1024x768 display its title bar or bottom edge runs off the edge. On 1024x600, or under a desktop panel, it does not fit at all. After monitors are unplugged, re-arranged or the primary screen changes, the board can be left partly off its screen. The host view and board can also swap screens at a break. The board should always sit wholly inside its screen, scaled down only when it cannot fit. A host view that is already away from the board should stay where it is.

Today `plan` clamps the board's screen index and then leaves `board.frame` untouched. The only exception is when the host's side is the board's screen: then `carriedTo` moves the frame onto the largest other screen and clamps it there. So a windowed board whose screen shrank, moved or changed resolution keeps a frame that may hang off the edge. The host screen is always `screens.hostSide`. If the primary screen changes mid-game, `hostSide` can now point at the screen the board is on, and the plan throws the board onto the host view's old screen. The windows swap although nobody asked for that.

The clamping inside `carriedTo` is already what I need everywhere: move, never resize, and keep the top-left inside when the frame is larger than the area, via the `std::max` on the upper bound. I will lift it into a public `keptInside` and have `carriedTo` call it. In `plan`, a board that is not full screen gets its frame kept inside its clamped screen's area. This relies on `plan.boardFullScreen` having been set from the wanted state earlier in the function; that needs a check. For the host screen, I will take a new `Screens::hostViewOn`. When it is a valid index and differs from the board's screen, the host view stays there. Otherwise it falls back to `hostSide`, and the existing "board on the host's screen, carry it away" branch still runs against whichever screen was chosen. A value of -1, an index past the last screen, or the board's own screen all take the fallback.

Opening the board is a separate question from re-planning, so I will add an `opening` function returning the client rectangle and a scale. It takes the available area, the window manager's frame margins and the designed client rectangle. The room is the area shrunk by the frame. If the design fits, the scale stays 1 and only the position moves. If not, the scale is `design::fittingScale(room)`, capped at 1, and the size comes from `design::clientSize` at that scale, bounded by the room so rounding cannot push it out. Positioning runs `keptInside` on the framed rectangle and then strips the margins. That way the title bar counts, which is exactly what runs off the screen now. The real frame is not known at first show, so the caller has to pass a guess and correct it later.

The caller side has to fill `hostViewOn`, and it must wait for screen changes to settle before re-planning. Otherwise a transient whole-desktop screen drives the plan.

Tests should pin that the framed client always lies within the area. A design that fits opens exactly as designed. 1366x768 and 1024x768 move it up or left with its size kept. Panel-shortened and 1024x600 areas scale below 1, as large as fits, so one step larger would not. An area offset to the right carries the board onto it. For mid-game screen changes, the host view must stay on its screen when that is not the board's.